The score view keeps the engraved score as a full-colour pixmap, even though the engraving is grey. That costs about four times the memory the picture needs, which adds up on high-density screens where the double-size engraving is loaded. The picture should be held as it is decoded, one byte per pixel, and still look the same: right density per screen, same placement, mistake marks drawn over it. The tests that check which engraving is shown, its ratio and size, and that marks never reload it must keep working against the new storage.

The tests now read the engraving straight off the label: `view.picture2()->pixmap()` gives the device pixel ratio after moving between screens, the device-independent size of 600 by 1296, and a `cacheKey()` taken before the mistake marks are added and compared after. The marks check is there to prove that adding them never rebuilds or reloads the picture. All of this assumes the label owns a QPixmap set through `setPixmap`.

That assumption goes away. The picture label will keep a grey QImage of its own, set its ratio from the density, and draw it in `paintEvent` at the contents rect's top left, before the marks. `QLabel::pixmap()` will then be empty. Every ratio, size and cache-key check would fail or compare null values. Converting the image back to a pixmap for the label would bring back the 32-bit copy, and the saving would be lost. So the view needs a way to hand out the image it actually paints. I'll add a small accessor on `ScoreView` that returns the label's image by const reference. With a reference, `cacheKey()` reflects the real stored object and not a copy. Each test then reads that instead of the pixmap. Another test file does the same checks at ratio 1 and needs the same substitution.

Some checks stay as they are. The pixel comparisons grab the rendered label, so they test what is painted, which is what matters now that painting is done by hand. The geometry assertions, 602 by 1298 at x 48, also stay. They matter more now: the label's size no longer comes from a pixmap, so if nothing else sizes it, these checks catch it. How the label gets its size still needs a look.

There are edge cases to watch. The image's cache key must not change while marks are added. Marks only trigger `update()`, and `setDevicePixelRatio` is called after the image is stored, so the key should stay fixed. Reloading happens only when the density differs from the stored one. The screen-switching rows first move to a screen that wants the other engraving, so every row sees a real change of ratio.